Problems in game content are logged through the general engine log today. This covers missing or duplicate entries in cfg\cfg.xml, items without a "thing", tables without soiling or "cleaning" parts, and screens missing a control. Each message reads like any other engine log line, so content authors cannot pick out their own mistakes from routine output, and tools cannot count or flag them. These reports should be marked as content warnings so that data errors stand apart. The game keeps its present fallback behaviour: the worker stays idle, the item offers no product, and so on.

In the worker code, LoadWorkersConfig calls EngineLog when the "workers" element is missing. TMWorker::LoadLevelState does the same in three cases: the worker's skin has no matching worker config, there is no "table" item for the worker's digits, or that table lacks a soiling part or the "cleaning" part. In every case the code logs and goes on with a degraded fallback. The fault is in the data, not the engine, yet the message goes through the same path as ordinary engine logging. That is why nobody can filter these reports.

I'll route these calls through EngineContentWarning, a content-specific logging entry point. The format strings and arguments stay exactly as they are, so the text of each message does not change and only its channel does. I want this done consistently across the project, not only in this file. The clients, pers, period item, tray, status indicator, upgrade menu, the shared LoadNamedConfigs helper and the screen control check all log content faults the same way, so they all move together. I am not adding a severity argument to EngineLog. A separately named call is easier to grep and leaves genuine engine messages alone. Which EngineLog calls stay put is a judgment call: only those that report bad or missing data move.

The control flow must not change. The early return when "workers" is missing stays. So do the mConfig null branch, the binding of boundWorker, and the handling of a present or absent mCleaningPart. A test should load content with no "workers" element, with a worker whose skin has no config, and with a table missing its "cleaning" part. Each case should produce exactly one content warning with the current text, and the game should keep the same fallback behaviour as before.